When the settings file cannot be saved, the user is never told. The folder may be blocked, the disk may be full, or the existing file may be unreadable. The failing write returns false, but many writes have no caller that can report it, such as the end of a batch or a map's state saved at closing. The settings simply vanish. A settings file that is absurdly large is also read whole into memory. The viewer should be able to ask the store for the first save failure, worded like other save errors. Oversized settings files should be refused without being read and left untouched.

Today FileSettingsStore writes through WriteFileAtomically in three places: creating a new file in OpenKey, the single-value Write, and EndBatch. It only uses the boolean result. OpenKey is const. When the file exists but ReadFileBytes fails, it returns false so the unseen file is not overwritten. MakeFolders failing also just returns false. The caller learns nothing about which path failed or why. For batches and closing-time saves there is often nobody who could show a message anyway. The SettingsStore base is getting a virtual TakeWriteFailure so the viewer can poll for a failure, so the file store has to keep one.

I'll add a writeFailure_ member and a private Save helper. Save calls the WriteFileAtomically overload that reports a reason, and records SaveFailureText(path, reason) if nothing is recorded yet. Keeping the first failure, not the latest, matches the interface comment: one message per episode, not a flood. TakeWriteFailure hands the text over and clears it with std::exchange, so a second call returns empty. All three write sites go through Save. OpenKey loses its const because it now records failures too. When MakeFolders fails, I use strerror(errno). When the read of an existing file fails, I do the same, because that refusal also means the user's write is lost.

For size I pass kMaxSettingsFileBytes (16 MiB, defined in the header) to ReadFileBytes as its limit. The existing rule already keeps an unreadable file from being replaced, so an oversized file stays intact for free. This depends on ReadFileBytes setting errno, presumably EFBIG, when it refuses over the limit. That needs a look in file_io. The empty-file shortcut before the read stays as it is, since ReadFileBytes refuses empty files. I need cerrno/cstring for strerror and utility for std::exchange.

Tests should pin down three things. A store whose folder path runs through a plain file reports "Could not save <path>/settings.conf: " followed by ENOTDIR's text, and then reports empty on the next take. A sparse file one byte over the limit makes both Read and Write fail, reports EFBIG's text, and keeps its size. Callers elsewhere, such as the live-info cache and user locations, are moving to the same SaveFailureText wording, so messages will read alike.